Some of the score tests are not laid out the way the project's formatter would lay them out. Whenever someone runs the formatter over the test sources, it rewrites these case tables. That noise ends up mixed into unrelated work and makes real edits harder to review.

I want the case tables in the score tests to match the formatter's output exactly, so that running it again changes nothing. No test case, expected value or comment should change; only the whitespace and line breaks may differ.

The two tables in question are the loaded-score cases in LoadedScoresWithoutAFloatValueBecomeZero and the score/shown pairs in HighscoreTextsCutScoresToTwoDecimals. Both were aligned by hand into columns. The formatter recomputes those columns. In the first table it narrows the padding after the shorter entries like "1e39" and "nan". In the second table a comment sits between entries, the one about a hundredfold beyond the largest float. Because of that comment the formatter probably gives up packing entries into columns and puts each brace pair on its own line. So the second table will get longer and the first will only shift.

I will take the formatter's output as it comes rather than fight it with tweaks or guard comments to keep the hand layout. A hand layout that the tool rewrites on every run is exactly the churn I want to end. The other test files get the same treatment where long string literals and EXPECT_EQ calls go past the line limit. The NUL-byte string's two adjacent literals, already split before, get put on separate lines and still concatenate to the same bytes, and the length of 35 stays.

The edge case is making sure nothing but whitespace moves. Every pair must stay, for example {"3.4e38", 3.4e38f}, {-0.555f, "-0.56"} and {1234567.0f, "1.23457e+006"}, and the comment must stay directly above {1e37f, "1e+037"}. The tests themselves pin this down. They should pass exactly as before, and a second formatter run over these files should leave them untouched.